Each window benchmark builds the program window by hand before it can measure anything. It sets up the application, makes a temporary program folder, forces the offline state, silences message boxes, installs the forms, starts them, waits for the main window to become active, and uninstalls everything at exit. Every benchmark copies this same sequence, so the copies can drift apart, and writing a new benchmark takes more effort than it should. Benchmarks should get a ready, quiet, offline main window with one short step, and cleanup should happen on its own.

Today this benchmark's main function, like the spell-marks one, creates the QApplication and then does the whole startup itself. It calls zv::ui::SetUpApplication, keeps a QTemporaryDir alive and passes its path to SetProgramFolder, installs an online-state query that always returns kOffline and a message hook that does nothing, then builds zv::ui::AppForms, calls InstallForms, SetOnEmpty and Start, takes Form1, and waits up to 5000 ms for it to become active, falling back to activateWindow. At the end it resets SetOnEmpty and calls InstallForms(nullptr). None of this concerns what is being measured, and it needs six ui headers plus QTemporaryDir.

I will move the sequence into a small RAII object in the benchmark support code, zv::bench::WindowProgram in window_program.h. Its constructor does the setup in the same order. Main() returns the Form1Definition&, and the destructor does the teardown. I prefer an object over a plain setup function because the temporary folder and the AppForms have to outlive the measurements and must be released in a fixed order. A destructor handles that, and the return at the end no longer needs its own cleanup lines. The object must be created after QApplication and destroyed before it. Declaring it as a local after app gives that order, because locals are destroyed in reverse. Both benchmarks change the same way. The tests are doing similar work on their side by moving their rlimit and SIGXFSZ handling into a FileSizeLimit helper.

These are benchmarks, so I cannot pin the change down with a unit test. The check is that both still build, that the printed header and medians come out as before, and that each process exits cleanly without a hang or crash in teardown.